The sensor module can write axis settings before any settings block has come back from the device. It would then send whatever the local copy holds. A single lost answer while reading the correction table abandons the whole read. Queries that the packet has no room to answer are treated as sent, so the table read and the coordinate poll stall or time out for no real reason. Writes should be refused with a clear message until the device's settings have actually been read. One lost table answer should be asked for again. A query that could not go out should be sent on a later tick.

Today `apply_axis_settings` calls `set_settings` with the local `axis_settings` block and checks nothing. `table_step` calls `queue(52)` or `queue(51, ...)` and moves straight to the matching wait state, whatever `queue` did. Once `table_wait_ticks` reaches `table_wait_limit`, the read goes back to `table_idle`, and `point_wait_expired` is set if it was waiting for a point. The coordinate request `queue(21, ...)` also says nothing about how big its answer will be.

For the guard, `settings_needed` alone is not enough. Switching the module off clears it, so it can read zero even though no block ever arrived from the device. I want a separate `axis_read` flag that only `take_axis_settings` sets. When `axis_read` is still false, `apply_axis_settings` refuses and logs "необходимо дождаться получения всех параметров модуля" at level 3, the same wording the submodule types use. It also returns early if `parameters_ready()` is false. I should check what that helper covers so the two checks don't overlap badly.

For packing, I'll use the answer-size form of `queue` that the other modules use, and rely on its return value. The constructor sets `settings_answer_size` from `axis_settings_length` of the version byte, so the settings request can probably reserve room for its answer. The coordinate poll passes `sizeof sensor_data`, and the point query passes `sizeof(correction_point)`. If `queue` turns a table query away, `table_step` returns and leaves the state at `ask_count` or `ask_point`, so the query goes out on a later tick. I prefer this to advancing anyway and letting the timeout recover, because a turned-away query is not a failure and should not use up the retry.

For the timeout, a `table_asked_again` flag gives exactly one re-ask. On the first expiry I reset `table_wait_ticks`, set the flag, and go back to the matching ask state. On the second expiry I clear the flag and fail as before. The flag has to be cleared wherever a new attempt or a real answer starts: in `update_correction_table`, in `take_point_count`, and in `take_point` after the `awaited` check. Otherwise a retry used up earlier would cut a later read short. Malformed answers still go back to the ask state, as they do now.

Tests should cover these cases. A write before any settings read is refused with the log message, while one after a read goes through. A count or point query turned away for lack of room stays in its ask state and is sent on the next tick. One missed answer produces a single repeat query, and two in a row end the read with `point_wait_expired` set when it was waiting for a point. After a successful answer, a later timeout gets its own retry again.